In the headless dialog front end, pressing Escape should close the top dialog the same way its close box does. A child dialog should close at once. A setup dialog with unsaved changes should first ask whether to discard them: No keeps it open, Yes closes it. Escape with a modifier held, such as Ctrl, should not be taken by the dialog base. A headless test should pin this behaviour down so it does not drift.

The headless tests already drive nested modal loops through the ui_ script: Then steps, ThenAnswer for message boxes, and UserKey/UserEdit on the top dialog. Nothing yet checks Escape against the close box. That gap matters because the speed test's run-discard question and the setup dialog's change question both depend on Escape reaching the same close path. I add a test next to the nested-loop one. It opens the child, presses plain Escape (expecting UserKey to report the key used), edits the Vdc field so the setup counts as changed, presses Ctrl+Escape and expects it unused, then presses plain Escape. The scripted answer is No, so the dialog stays open, then Escape again with Yes.

The test checks several things. The child's return code of 2 appears first in the log. DoModal ends with kIdCancel. Exactly two messages are raised, one per question, and there are no errors. The message count matters because it shows Ctrl+Escape raised no question, and the child's close raised none either. The Escape closing behaviour itself may still need a look in the dialog base if this fails.